Outlines can be deformed by a deform kind, but only point lists can be produced from their sides (the GetRLPoints / GetBLPoints / GetLLPoints family). There is no way to bend an arbitrary path, such as text laid out in a rectangle, along the outline's sides. We need that so deformed outlines can carry warped content, not just warped corners.

Today the class exposes per-side point producers (right, bottom, left and presumably top) that map a rectangle onto the outline's edges, plus MovePathTo, which only scales a unit-square path into a rectangle. Nothing takes a whole path laid out in OutRect and warps every point by the deform kind. I am adding a const DeformPath(OutRect, SourcePath, OutPath) that returns bool. It is built on the same side data those point producers read, so the warp matches the outline. I prefer this to making callers stitch point arrays themselves, which would copy the per-kind logic to every caller.

There are edge cases. For edkNone there is nothing to warp. If a side the kind needs is empty, the mapping is undefined. In both cases I copy SourcePath into OutPath and return false, so callers can draw OutPath either way. Tests should cover edkNone, a missing required side, and the corners of OutRect landing on the outline's corners for each kind.